When the host sets a parameter while the editor is open, the change is pushed into the editor's controls right away, on whatever thread the host called from. Changes within a small threshold of a control's current value are dropped, so the knob can drift from the real value. I want the editor to pick up host changes at the host's idle tick instead. At that point it should draw only the affected controls straight away, and draw nothing when nothing has changed. These updates must never be reported back to the host as automation.

Right now a host call to setParameter reaches GuiEditor::parameterChanged on the caller's thread. That function updates every control with a matching paramIndex, but only when std::fabs(control->getValue() - value) is over 0.0001f. The existing test pins exactly this. A value of 0.85005f leaves the detune control clean at 0.85, and 0.3f marks it dirty. Two things are wrong here. The controls are touched from a thread that may not be the UI thread. And the threshold silently drops small but real host changes, so what is on screen can differ from the stored value.

I'd rather have the editor pull changes than have the plugin push them. In GuiEditor::idle, after the window's own idle, I take the changes recorded for the editor from the parameter store. I apply each one through parameterChanged, with no threshold, and then ask the window to draw whatever is dirty. open() calls refreshAll, which marks the store as seen and loads every control from it. That means changes made while the editor was closed are not replayed later. I could keep the push and guard it with a lock, but that still lets the host's calling thread drive UI state. Polling at effEditIdle keeps all control work on the editor's tick. GuiEditor also stops setting control->automate in addControl, which probably needs a look wherever automate is read.

In the tests I add a small idle() helper that dispatches effEditIdle. The retrigger test needs an idle after each setParameter, because the box must show 0.5 and then 0.7 before the click and the paint. The threshold test becomes a test of the idle behaviour. After setParameter(0, 0.3f), detune still reads 0.85. After one idle it reads 0.3, and the only text drawn is "30". The caption controls 0 through 4 stay at 0. A second idle with nothing pending produces no draw calls, and nothing is reported as automated.

The include paths also move, from shell/ to instrument/ for SynthPlugin and from ui/ to support/ for RecordingWindow. That follows the file reorganisation elsewhere.